The test helpers cannot exercise two things. First, a readied reactor that gains a condition which ends a readied action: whether the action is kept, ended, or readied anew, and then used against a walking fighter. Second, a Medium creature's line of fire breathed from anywhere other than the field's centre at (20, 15), so lines whose ends fall past the map's top or left edge cannot be checked. Both gaps matter because the game's rounding and ending rules there need pinning down.

Today this header declares `ReadiedAttacks`, which readies and strikes with no condition in between. `LineOfFire` always breathes from the field's centre, described as (20, 15), and passes its placements and obstacles to `AreaUse`. There is no way to give a readied reactor a condition partway through, and no way to start a line near an edge.

For readied actions I will declare one helper, `ReadiedThrough`, that takes a condition and a small enum, `Given`, saying how the reactor comes by it. The four ways are: kept, where the test keeps the readied action; given for a round before readying and again for three after; given for three rounds before readying and held throughout; and ended, then readied anew in the reactor's own turn. A single entry point with an enum beats four near-identical helpers. It also lets one table run every ending condition through the kept path, so each case asserts the reactor still strikes the walking fighter once the condition is removed. In the again path, `Give` goes through the game's AddCondition, which probably ends the readied action, so the helper readies it again itself.

For the line, I add a trailing `from` parameter defaulting to {20, 15}, so existing callers keep their meaning. The definition then passes `from` to `AreaUse` instead of the centre constants. One edge case: `AreaUse` lines the other fighters along the top row, which would collide with a line breathed from near the top. It should use the bottom row instead when the centre lies near the top. Tests should pin lines from (0, 1) and (1, 20) whose ends round past the edges, to (7, -2) and (-2, 13), and check that they leave out creatures on (1, 1) and (1, 19).